When the encoder hits a file problem, the user cannot tell what went wrong. A read failure partway through the source is treated as a normal end of file, so a truncated output looks like success. Open, write and close failures all come out as generic encoder errors, with FFmpeg's English text and often without the file path. A FIFO or device given as the source hangs the encoder. If opening fails after the output file exists, a header-only file is left behind. A stop request is also ignored while a long gap of video or audio is being filled.

The wanted outcome: file failures are reported as input/output errors that name the file and give the system's reason in the program's language. Failures must never pass for success. Nothing half-made should be left on disk, and a stop should take effect promptly.

Today every FFmpeg call on a file except the read in Step goes through Check, which turns any negative code into an EncoderError. The message is built from av_strerror, so system errors such as a full disk or a missing permission read like codec trouble, in English. Several messages lack the path. Step treats any negative return from av_read_frame as the end of the source. The demuxer reports a failed read that way, though, and the real error is kept only in the source's AVIOContext. So a disk error mid-read quietly ends the encode with a short but "complete" output.

I want two layers. First, AvError should recognise FFmpeg's system codes, which are negated errno values in a small range (I treat anything above -4096 as one). For those it should use SystemReason on the errno, so the text matches the rest of the program; FFmpeg's own tagged codes keep av_strerror. Second, calls that touch a file get a CheckFileCall that takes the relevant pb. If the context holds a real error (not AVERROR_EOF), that is an IoError. A system code also becomes an IoError, except EINVAL and ENOMEM, which are about arguments and memory rather than the file. Everything else stays an EncoderError. Step uses the same pb test after a failed read, and the source path is kept so its message can name the file. avio_open failing is always an IoError, since it only creates the file. All messages quote the path.

For the FIFO hang I check the path with CheckInputFile before avformat_open_input. FFmpeg opens by name and would block on a pipe or device, so only a regular file is passed on. The same check probably belongs in the frame's start as well, so the user hears about it before any session is written.

Leftover output: once avio_open succeeds I set outputCreated. If OpenSource, FindStreams or OpenOutput throws, the constructor must close the output first (out.reset()) and then remove the file, ignoring errors from the removal, and rethrow. The file holds nothing beyond a header at that point. I could remove it inside OpenOutput, but the catch in the constructor covers every step in one place.

Stopping: the picture loop that fills a video gap can send many frames, and DrainFifo can encode many frames of silence. Both should check owner.Stopping() between frames. DrainFifo keeps going on the final call so the partial frame gets padded and flushed correctly. In Finish, after a stop, I reset the audio FIFO so the output ends where encoding stopped rather than where the queue ran dry. The trailer and close calls also move to CheckFileCall: a failed trailer write is the disk, not the encoder. I also count written packets per stream into owner.videoFrames_ and audioPackets_, so the frame can report a summary and tell an empty result from a real one. Those members need to exist on EncodePipeline.

Tests should cover these cases. A source that errors mid-read must give an IoError naming the source, not a normal end. A FIFO path must be refused without blocking. An unwritable output path must give an IoError with the system reason. A failure after the output opens, such as a header write error, must leave no file. A stop during a long gap must return promptly with the counts unchanged afterwards. EINVAL and ENOMEM must still come out as EncoderError.